The keyboard grid gets Tab focus wrong when its cells hold real controls. When a cell is a control slot with a button inside, Tab from a field outside the grid, and Tab or the arrows inside it, should stop on the cell itself. Today the button inside, or a control the slot swaps in later, can take the stop instead. The grid then loses track of which cell has focus and may not scroll that cell into view. Keyboard users should move cell by cell, with each focused cell visible, whatever controls the cells hold.

The existing scroll-into-view test builds each grid cell as a plain QLabel with a minimum height of 120. A label takes no focus, so the test only shows that Tab and the arrows move between cells and that inView holds for each one. It never puts a focusable widget inside a cell, and it never swaps a cell's content after the grid is built. In the product, cells are ControlSlots that hold buttons and replace them as state changes, and that case is never exercised. The probable failure is that a button placed by the slot, especially one placed later through replace, ends up in the window's Tab chain. Tab then lands on it instead of on the cell, grid->focused() stops matching the real focus widget, and the scroll logic follows the wrong thing.

I want to fix this where the slot meets the grid, not by giving each control a NoFocus policy at the call site. That would only hide the problem, because every cell factory would need to remember it, and any control swapped in later would slip past. The grid, or the slot inside it, should make the cell the Tab stop however its content changes. I still need to check how ControlSlot::replace hands over focus and where it puts the new widget in the Tab chain.

For the test, the cell factory builds a ControlSlot and puts a QPushButton into it. The test scrolls to the bottom, then replaces the controls in cells "0" and "13" before any keyboard input. Cell "0" is where the first Tab lands, and "13" is further into the grid, so both the first stop and a later one hold a control that was swapped in after the grid was built.

After the first Tab, and after each Down, Tab and Up that follows, the test checks that QApplication::focusWidget() is exactly grid->cell(*grid->focused()), not just that the grid reports a change. The existing inView check and the final check that focus is past row three stay. The comment gains a sentence saying that Tab never lands on a slot's control, now or later.